When render cannot create the image buffer, or runs out of memory while sorting the lines, it returns a null pixmap with no reason given. Callers then have to treat a null result as a special case. Both situations should come back as an ordinary out-of-memory failure, so render never returns null. preparemap should report running out of memory the same way.

Today render creates the buffer with TPixmap::Create and returns an empty unique_ptr if that fails. It then wraps preparemap in a try block that catches std::bad_alloc and also returns null. preparemap does not catch bad_alloc itself, so anyone calling it directly, without going through render, gets the exception. I want to move the catch into preparemap and cover both sortlines and thingmarkers, since thingmarkers allocates too. Moving the catch there means every caller of preparemap gets failure::nomemory, instead of only render's callers being covered. render then reports a buffer it cannot create as failure::nomemory with its own message. It also drops the std::optional wrapper and simply forwards preparemap's error.

The buffer check still comes first, so an image too large to make is reported before the map is examined. The header comments for render and preparemap have to say this: render is never null, and both describe the nomemory cases. Callers that test for a null pixmap probably need a look so they can handle the error path instead. A test should check that an impossible buffer size gives failure::nomemory and not null, and that an ordinary map still renders.